The CP0 register and bit-field header carries constants that nothing uses. These include a register-slot count sentinel, several Status bit masks, a whole-field Cause IP mask, and an EntryLo cache-attribute mask in the TLB definitions. They make the headers look broader than what the emulator actually models, and they invite readers to assume support that isn't there. The headers should list only what the code relies on.

The Cp0Reg enum ends with a kCp0Count_ slot-count entry after kCp0ErrorEpc. The Status section declares masks for DE, CE, CH, SR, TS, RE, FR and the full CU field. The Cause section declares a full IP mask beside the narrower kCauseSoftIP and kCauseTimerIP. As far as I can tell, none of these is referenced. The code that matters uses kStatusWritable, which is a literal, plus BEV, CU0, IM and the mode bits. The Cause handling works through the specific soft and timer IP masks. In the TLB header, kEntryLoC is likewise unused next to the D, V and G masks that are used. I am deleting these rather than wiring them up, because adding behaviour for cache errors or FR mode is a separate job.

The riskiest deletion is kCp0Count_. It is easy to confuse with the CP0 Count register, and something may size the register array with it. I need to grep the whole project for every removed name before building, and any array sized by the sentinel would need a literal or another bound. The Status comment still mentions TS as hardware-set, which stays accurate because kStatusWritable keeps that bit clear. No behaviour changes. A clean build plus the existing tests are the check, and no new test is needed.